When a tournament ends by a chop that every player accepts, the players are paid their shares, but nothing else happens the way it does after a normal finish. No player is told his place and prize, and no results record is kept for the run, so a chopped tournament leaves no results file at all. A chopped finish should tell each player his place and share, and it should keep the same results as any other finish, marked as chopped. Separately, the hand number a player reads in a table's header should be one he can ask for the hand by: the site-wide number drawn with the deal, then the table's own hand count.

In `TTourneyRunner::FinishByChop` each entry gets its share from the offer, and `bank_.PayPrize` is called for anyone owed money or a ticket. When that call succeeds, `results->prizesPaid` goes up, and that is all that happens. The code then sorts the entries, bumps `run_`, and raises `TourneyFinish` carrying `run_`. It stores `results_` directly under `lock_` and never builds `results->record`. So the chop path skips both the prize notice and the results record that a regular finish produces. The event number also probably disagrees with what other finishes report, because it uses the run counter rather than `number_`.

I want the chop path to reuse the pieces a normal finish already uses rather than copying them. After a successful payout I call `TellPrize(e)`, so the notice has the same form and a player who was paid nothing gets none. I build the record with `ResultsRecord(results->prizes, false)` and then set `playerChop` on it, so the file keeps the usual shape and only carries a marker. I hand the results to `Publish` in place of the bare lock-and-move. That way whatever `Publish` does for other finishes also happens here, which probably includes writing the file. Then I raise `TourneyFinish` last, with `number_`, so anything listening finds the record already in place. Changing the event number is a visible change, and listeners that rely on it still need a look.

The records have to carry the chop places, not the order of chip counts. Finisher k in the offer should appear with place k+1 and winnings equal to `offer->shares[k]`. The `ChopVoteTest` accepting case should pin several things down. It should check that each chopper gets exactly one `DealerWinsCurrency|name|place|` notice. It should check that `r->record` exists, that `playerChop` is true and that there are three finishers. For each finisher, it should look the name up in the offer and compare the place and winnings. The existing checks for total prizes paid, a zero tourney balance and an unchanged bank total must still pass.

For the hand number I add a test with a two-entrant, start-full tournament. Its deal hook hands out global numbers counting up from 7000. The test reads `TableHand(1)` until it has seen two different hands or the run has ended. Every value it sees must be one of "7001-1", "7002-2" or "7003-3", which pins the format as the deal's number, a dash, and the table's count, never the table's name. Making `TableHand` produce that form is probably a runner change I still need to make alongside this.